Unpacking a backup zip does not really hold to the unpacked-size limit. Each single file is capped at the limit, but the total is only checked after extraction. An archive whose directory understates its sizes, or whose many members each stay under the cap, can write far more than the limit to disk before it is refused. What is written should never pass the limit. A member should be refused only when it cannot fit in what the limit still allows. Callers also want the failed unzip run itself, not just a reason string, and the timeout should cover the whole unpack.

Today Unzip makes one unzip call for the whole archive, with fileSizeLimit set to MaxUnpackedBytes(). Afterwards it sums FilesSize(destination) and refuses the archive if the sum is over the bound. The per-file limit only stops one member that inflates past the bound. Any number of members that each stay under it get written in full, and only then does the count run. So the disk can hold many times the bound before we empty the folder. The directory's declared sizes can't be trusted either, because unzip writes whatever the data inflates to.

My approach is to check the total before every write. I'll list the members with their declared sizes and unpack them in groups. Each unzip run in a group gets a per-file cap of remaining / group.size(), where remaining is the bound minus what is already on disk. That way a group can write at most remaining bytes, whatever the data really holds. A member joins a group only while the largest declared size in the group, times the group size, still fits in remaining. This keeps honest archives down to a few runs.

If a group's run fails, it may be because one member honestly needed more than its equal share. In that case I delete what the group wrote (only for names that pass IsSafeMemberName) and redo that group one member at a time, each capped at everything left. A member is refused when its declared size is over what is left, or when the group is empty because even the next member alone doesn't fit. When the bound is what refuses, failedRun is reset, so callers don't blame an earlier group's failed run. A failure of a single-member group is reported as the run's own failure. So is a failure after cancellation or after the deadline has passed.

Some details matter here. unzip reads member arguments as wildcards, so every name needs escaping. The characters *, ? and [ get bracketed, and a leading '-' becomes "[-]" so it can't be read as an option. Command lines are limited, so a group also stops at kMembersPerRun members or once kNameBytesPerRun of names are used. A group made only of members with declared size 0 can give a cap of 0. For that to mean "write nothing", ProcessRunner must apply the limit when fileSizeLimit >= 0, not only > 0. Its default for "no limit" then has to be negative, and that needs a check in the header and at every caller. There is now one deadline across all runs. TimeLeft passes kNoTimeout for a Forever deadline and 0 once time is up, so the run does not start.

The listing code moves out of CheckMembers into a shared ListMembers. It pairs the unzip -Z -1 names with the -Z -s lines, taking the mode letter as the kind and the fourth field as the size. It now refuses the whole listing when any line won't parse, which is stricter than before. It relies on both listings giving members in the same order. With maxMembers set, it returns only names once the count is over, so CheckMembers can still report the count without reading the short listing. Unzip gains an optional failedRun out-parameter. The header and callers probably need that with a nullptr default.

Tests should cover several cases. One is an archive of many members, each under the bound but together over it: it must be refused, and the folder must never hold more than the bound. Another is a member whose directory size understates its data. Then an honest archive whose members need uneven shares, which should go through the one-by-one retry and succeed. Names with *, ?, [ or a leading '-' must unpack correctly. failedRun should be empty when the bound refuses and set when unzip itself fails. The timeout should apply to the whole unpack, and CheckMembers should keep its existing messages.